When a data-aware control cannot put its dataset into edit mode, or cannot write a value into its field, the database error is caught and dropped. The control only refuses the keystroke or shows the old value again, and nothing records why. The reason should be recorded in the log so these failures can be diagnosed.

In TDBFieldLink::beginEdit, an EDatabaseError from ds->edit() is caught and the function returns false. In TDBFieldLink::write, an EDatabaseError from field()->setValue is caught, m_writing is reset, and refresh() puts the field's value back into the control. The user-facing behaviour is right: the control stays as it was or is restored. The gap is that the exception is discarded completely. I want to keep that behaviour and not rethrow, because a dialog or an exception escaping into the event loop on every blocked keystroke would be worse than the silence.

So in each catch block I call a small logging helper from errguard.h, passing a site tag ("TDBFieldLink.beginEdit" and "TDBFieldLink.write") so the log entry shows where the error was swallowed. I add a short comment at each site explaining what the user sees. The helper is probably meant to pick up the current exception's message itself; I still need to check its signature and confirm it works when called inside a catch block. The return paths and the refresh stay as they are. A test should force edit() and setValue to throw, then check three things: the control's value is unchanged, beginEdit returns false, and a log entry with the matching tag appears.